The window's serial port list and nivex-cli's port listing each scan the COM ports in their own way, with two record types and two copies of the port-number parsing. Both should come from a single scan so they always agree on which ports exist.

Today CEnumSerial keeps its own _SSerInfo struct, built on AnsiString from the VCL SysUtils layer. It holds PortName, FriendlyName, Mfg and PortNumber, and it declares its own PortNumberOf. The service side has a separate PresentPort with std::string fields and a long Number, filled by ScanPorts. CDevInfo also depends on AnsiString through GetPortName. So the same walk over the Ports class exists twice, in two string types, and the two results could drift apart.

I'll put one shared port record and one scan under the setupapi platform layer. That code uses std::string so the CLI doesn't pull in the VCL shim. I'll keep _SSerInfo as an alias of that record, which means CEnumSerial's users keep the same type name. I'll also move PortNumberOf there. CDevInfo moves too, and its GetPortName switches to std::string.

Code that still reads PresentPort::Number or builds AnsiString fields needs a look. CEnumSerial's fill code probably reduces to calling the shared scan, capped at Capacity.

Tests should pin down these cases:
- PortNumberOf reads the way atol reads, including non-numeric tails.
- The limit stops the scan early.
- The scan gives nothing when the class can't be opened.
- Sorting is stable for ports with equal numbers.